Parsing JSON into Python objects through PyObjectSink is slower than it should be on deeply nested or array/object-heavy input. Each container boundary costs a real function call. The container open/close callbacks should be as cheap as the scalar ones, so nesting-heavy documents decode faster. Behaviour and output must stay identical.

In PyObjectSink, string() is already marked always_inline. begin_array, end_array and begin_object are still plain out-of-line member functions. The parser calls them once per container, so on documents with many small arrays and objects those calls show up as overhead. begin_array and begin_object are tiny. Each grows open_ only when depth_ equals its size, then records a Frame holding the current values_ size (plus object_keys_ and key_bytes_ sizes for objects). end_array pops the frame, builds a PyList of the right count and hands it to push_container. Marking these the same way string() is marked lets the compiler fold them into the parse loop, so the semantics do not change.

I'll apply the same annotation to these three. end_object probably deserves the same treatment, so I need to check it. The callers must see the inline definitions, which seems to hold already since string() works this way in the same file, though that is worth confirming. Tests should confirm that nested arrays and objects, including the open_.emplace_back growth path at new depths, decode exactly as before.